The find bar starts a typed search from whatever input is selected in the tree, so after opening it or clicking in the tree the first match can be far down or wrap around. A typed search should begin at the top, while F3 still continues from the input on screen.

Today `FindBar::Open` and `OnTreeSelection` both set `m_nFromNode` from `m_doc.FindNodeByItem(...)` on the selected item, with `m_from` set to `FindFrom::After`. A freshly typed text is therefore searched after the current input. In the app test, clicking "exp 2, inp 20" and typing "14" lands on 145, "7 of 11", when the user expects the first match, 114, "1 of 11". I will reset `m_nFromNode` to -1 in both places, so a new search starts at the top. The F3 case is different: continuing from the input on screen has to come from the current selection at the moment F3 is pressed. I still need to check that the F3 path in `Search` does this and does not depend on `m_nFromNode`.

In `OnTreeSelection` I also return early on a null item. Otherwise a cleared selection would reset the start point; with the early return, whatever start point is stored is kept. The `m_bSelecting` guard stays as it is, so the bar's own selections do not reset anything. The app test should pin down three things: a typed search after opening gives 114, "1 of 11"; a typed search after a tree click gives the same; and F3 after clicking "exp 2, inp 20" still gives 145, "7 of 11".